On the modem page, the modem list (the `_MDM` control the script builds) shows the telephony line names. Choosing one does not give the script the device index as the control's value. The list is filled through the bare combo box, so the index is only attached as item data. The script's own value handling never sees it. Choosing a modem should store that line's device index, or -1 for the "none" entry. Other script logic reads the chosen modem from the control's stored value, not from the display text.

Today `ModemPage::FillModemList` looks up the `_MDM` element with `FindByCode`, takes its window and `qobject_cast`s it to `QComboBox`. It returns early if there is no combo or it already has items. Otherwise it asks a `ComLineMgr` for the modem list and walks the entries itself. It splits each one at the caret and calls `addItem` with the name as text and the part after the caret as item data. That bypasses the script-level combo entirely. The `QmCombo` the script creates keeps its own notion of items and values, so `GetStoredValue` probably knows nothing about the index stuffed into Qt's item data. The page test hides this, because it uses a hand-made `QComboBox`/`QmWind` hybrid rather than the control the script really creates.

I'd rather not keep parsing the carets on the page and then teach the combo to read Qt item data. The cleaner route is to treat the `_MDM` element as a `QmCombo` directly, via `dynamic_cast` on the element. I then mark it as having hidden values and hand it the whole list through its own fill path. That path probably already understands the "name^value" form, so the display and value rules live in one place. I still need to confirm that `Fill` splits on the caret once hidden values are set. The early returns stay: a missing or non-combo element, a list that already has items, and a null modem list all leave the control untouched.

The test should build the list the way the script does: a `QmCombo` from a stream describing `_MDM` over an empty `QmStringList`. That replaces the `TestList` class and the `QComboBox` include. Beyond checking the item texts, it should choose the last item and check the stored value. That value should be -1 when there is only one item and nothing is configured, and otherwise the last line's number, which equals the item count minus one.